When a grade cannot be saved, the student sees a fixed reason: the disk is full or writing is not allowed. That is often wrong. A student number outside the allowed range, or a file-size limit, gets the same text. The detail we do have for the out-of-range case is English and is never shown. The message should give the real reason, in Japanese, so the teacher knows what to fix. Separately, a grade file made huge by one mistyped number should load without needless memory churn or duplicated text.

Today `writeGradeRecord` rejects a record outside 1..`kLargestStudentNumber` with an English detail, "record number %1 out of range". `gradeNotSavedMessage` never uses `detail` for `WriteFailed`. It always blames a full disk or missing permission. So the useful part is dropped, and it would be the wrong language anyway. I will make the out-of-range detail a Japanese sentence that states the allowed range from `kLargestStudentNumber`. The message will show any non-empty `detail` as the reason line. When `detail` is empty, the old generic wording stays as the fallback. The `RecordError` message from a failed write then reaches the student too.

The comment in the `RecordError` catch block is also out of date. It says readers skip a trailing partial record. I want it to say that a file-size limit can also cut a write short, and that the record file restores the record's previous bytes. We still do not shorten the file, because that could cut off another student's record. Whether the record file really restores those bytes still needs a look there before I write that down.

In `readGradeTable` the six string lists grow one append at a time. A file with a stray number near 99,999 has almost all records never written, and each of those is decoded into fresh strings. I will reserve `recordCount()` + 1 entries in each list up front, then compare each record with a static all-zero buffer. On a match the reader uses the shared never-written record, so the many empty rows share their texts through implicit sharing. `fromBytes` gets the same shortcut, so other callers benefit too. The reader's own check costs little. The `RecordError` path still clears the table, so a partly read table is never kept.

Tests should pin down four things. The not-saved message includes the reason when `detail` is set, and keeps the generic text when it is empty. A file whose only record is 99,999 lists all 100,000 rows and still shows the last record correctly. The grade table is freed once the list screen has its lines. A file-size-limit test on the CSV export also checks that the message names the limit and that the previous file stays whole.